The scan benchmark's reported peak memory ("peak_kib") can be wrong. When the benchmark binary is launched from a large driver script, the number printed is the parent's high-water mark, not the scan's own. The benchmark should report the peak resident memory of its own process only, so that memory comparisons between runs mean something.

Right now main times the scan, prints scan_seconds, and then calls getrusage with RUSAGE_SELF and prints ru_maxrss as peak_kib. On Linux the maximum resident size reported this way is carried over from the parent at fork. So if the benchmark is started by a script whose interpreter is already big, the reported peak is at least that script's size, however little the scan itself uses. Switching to RUSAGE_CHILDREN does not help, because it reports on terminated children rather than on this process.

Instead I'll read VmHWM from /proc/self/status. The kernel keeps that per address space, so it covers only this program's own peak RSS. It is already in kB, which matches the peak_kib label. I'll parse it in a small helper in an anonymous namespace using QFile, and drop the sys/resource.h include. If the file can't be opened, or the line isn't there (a non-Linux system, or no /proc), the helper returns -1. That is a clear sentinel rather than a made-up figure, and anything that parses peak_kib should probably treat it as missing. A test should check that the value doesn't depend on a large parent process, and that the output format stays unchanged.